The alignment window still wires up its help panel by hand. It builds lists of focus controls and hover controls and passes them to the panel, while the other windows use attach() with a table. Move it onto the table so every window declares its help the same way. Then the old list-based entry points and the public constructor can go.

Today HelpPanel has two ways in. One is attach(), which takes a window and a HelpText table that says how each control triggers help. The other is the public constructor plus serveOnFocus and serveOnHover, which take vectors of widgets. serveOnHover also turns on mouse tracking for each widget before calling watch. The comment on these says they are for windows "not yet on attach()", and the alignment form in connectHelp is probably the last such window. Once its controls are listed in a trigger table (focus, hover, both, or 0 for the tab sheets), I can delete both serve functions and make the constructor private, so attach() is the only path.

I need to check that attach(), or watch(), still enables mouse tracking for hover controls. That call only appears in serveOnHover, and plain mouse moves reach a widget only while it tracks the mouse. The test window should switch to attach() with triggers in its table, and the window itself should be named so that hovering over its margin clears the box. Tests should check that focus and hover still bring up the text, and that a control without text clears the box.